In Chinese, the display-mode list on the options form (Combo1) offers only two choices, while English has a third, "Channel". A radio or file set to display mode 2 therefore cannot show that mode in a Chinese session, and the setting risks being lost on save. Chinese should offer all three modes.

The language table gives Combo1 three list entries. Entry 2 carries English text "Channel" but a nullptr for Chinese, so a Chinese session builds the list with only two items. A file or radio whose display mode is 2 has no item to select in Chinese, and saving can probably write back a different mode. Today's tests even encode this, expecting a count of 2 "until English is applied". I fill the Chinese slot with 频道 and update the table comment. That is better than special-casing mode 2 in the loader, because the table is the single place list texts come from, and nullptr appears to be what drops the entry.

The tests need to change to match. The options-form and language tests should expect three entries, with item 2 reading 频道, and switching to Chinese while mode 2 is selected should show 频道 instead of "Channel". A dump test in Chinese should report 频道 for Combo1. A file test should open an image whose display-mode byte is 2 in each language, check the text shown, and confirm that saving reproduces the bytes.